When an install run drops hats that the game's table held before, the install log records only the hats the run adds. The player cannot tell from the log that, say, Pilot was taken out. Each hat the run removes should appear once in the log as "has been removed", ahead of the hats it adds. If the old table cannot be read, the run should still succeed and say why removals were not logged. Separately, a refused model that the game cannot load should come with advice on what the player can do about it.

Today `AddHat` collects the names of the prepared hats and passes them to `appendLogRecords`, so every record reads "has been added". A run starts from the backup and rebuilds the table from the selection. Any hat the previous run installed but the new selection leaves out simply disappears, and the log never says so. To name those hats I need the table as it stood before the run. `checkKeptOriginals` already reads exactly that, lazily, in a local `std::optional<SlotUsers>`. When the backup is still pending and the table is loaded, it uses `slotUsersOf(*prepared.table)`. Otherwise it reads the live table.

I could read the table a second time in a new check. Instead I'll move that cache into `Prepared` behind a small accessor, so the kept-originals check and the removal finder share one read. The lambda in `checkKeptOriginals` then just forwards to the accessor. The removal finder runs right after `checkKeptOriginals` in `prepare`, inside the same `gameDir` guard, and stores its result on `Prepared`. Working this out after the write would be too late, because by then the live table holds the new selection.

For the comparison, I collect the NFC forms of the selected hats' names. Then I walk `before.hat`, skipping empty slots and anything whose NFC form is already in the list. Each new name goes onto the list as well as into the removed list, so a hat that sat in two slots is logged once. The removed list keeps the table's own spelling. If `before.unreadable` is non-empty, I record that reason instead and log no removals. The run doesn't refuse over this, because the log is an account, not a precondition.

The log side gets a writer that takes both lists: removed records first, then added ones, each using `formatLogRecord` with a removed/added event. `appendLogRecords` can stay as a thin wrapper with no removals. In `AddHat`, if the log write fails, the existing note wins. Only when it succeeds and the removals were unknown do I add a note built from `kRemovedHatsNotLogged` plus the reason.

While I'm in `checkModelReadable`, I'll switch from `checkModelFile` to `modelFileProblem`. That call separates "could not read the file" (a failed result, passed through as before) from "read it, and it is not a model" (a non-empty string). Only the second case gets the remedy: leave the entry out, import it again via Hats > "Import hat files...", or delete it from Brimwell's custom_hats folder. That advice makes no sense for an I/O failure, which is why the two cases need to stay apart. The import path does the same with `kGetTheHatAgain`. The table-clash messages change from "rename" to advice that leaves the renaming to the player, since Brimwell renames no file.

Tests should pin down several cases. Installing Santa alone after a run with Pilot must append Pilot's removed record before Santa's added one. A hat in two slots must be logged once. Hats that only differ in normalization must count as kept. The fault sweep should expect removals only on runs after the first. An unreadable prior table should log just the additions and carry the note. The refusal messages for empty and non-MOIK models should end with the new remedy text.